Several rough edges show up when running the rowferry copier from the command line. A source or destination driver that cannot be loaded only fails later, partway through setup, and the message does not say which side it was or which drivers are available. A stray word on the command line, such as a table name given without --entities, is dropped without any warning. In debug builds the leak report is printed before the drivers are unloaded, so it lists things that are not real leaks. Each of these should be reported clearly, and before any work starts.

Right now __main checks that both connection strings name a driver and then builds a Rowferry from the two driver names. If the library cannot load one of those drivers, the failure only appears once Rowferry starts opening connections, and nothing tells the user which side it belongs to. I want each driver loaded up front through SQLDriver::getDriver, which leaves it in the pool where the connection later finds it. A small helper, loadsDriver, catches SQLDriverException, names the side, and lists the drivers from SQLDriver::installedDrivers(). If no driver files are found, that list falls back to the known names. The exception is destroyed after its text is written. A failure here returns exitFailed, not exitBadCommandLine, because the command line itself was well formed. The driver names are worked out once and then passed to both loadsDriver and Rowferry.

Parsing moves from args.parse(argc, argv, false) to the new MainArguments::parseLine. It calls parse and then refuses any leftover operand, naming it and pointing to --entities. hideSecretArguments still runs straight after parsing, whatever the result, so the order stays the same.

For the leak report, main currently dumps leaks inside the debug block before calling ZRN_CLEANUP, so driver state still alive at that point looks like a leak. I am replacing both the dump and ZRN_CLEANUP with cleanupAndReportLeaks from console/LeakReport.h. I expect that unloads everything first and then reports, though I still need to check what it does in non-debug builds. ZRNDebugSetGlobalReport(nullptr) stays inside the debug block. The media program gets the same treatment so the two mains match.

Tests should cover these cases: an unknown or missing driver on each side gives exitFailed with the side named; a trailing operand is refused with the --entities hint; a valid run behaves as before; and in a debug build the leak report shows no driver allocations after a normal run.